The codebase still uses Hungarian-style, class-prefixed names. Display settings have fields like bDrawFlap, iValleyLineStyle and bUseMaterial, and model types are called CSolid, CFace and CMaterial. These names are hard to read and do not match the rest of the modern code. The display-settings fields and model types should get plain descriptive names everywhere, with no change in behaviour. The SVG export tests must keep passing against the renamed settings.

The SVG export tests set flags directly on DisplaySettings. They switch off flap drawing with bDrawFlap, turn on white underlays with bDrawWhiteBkLine, set iValleyLineStyle to 1 to empty the valley layer, and clear bUseMaterial to check that every face fill becomes white. The settings struct is being renamed across the project. The new names are drawFlaps, whiteLinesUnderFolds, valleyLineStyle and useMaterials, along with drawEdgeIds, invertEdgeIds, omitFlatFolds and the MM/Pt-suffixed size fields. The model classes also drop their C prefix. Once the struct changes, these old spellings no longer compile, so this file has to follow.

I could keep the old names as deprecated aliases, but the test helpers, the EPS exporter and the file-format builder are all moving to the new names together. Keeping two names for one field would only blur which one is real. So I simply replace each use in this test file. The assertions stay exactly as they are. The flaps layer is absent and flap outlines are empty when flaps are off. The underlay counts are 5 mountain, 6 valley and 3 cut lines, and the first mountain line is white. Style 1 leaves the valley layer empty. Without materials, faces fill "#ffffff". Because the expected values are untouched, the tests themselves show that the rename changes no output. I should still grep for any leftover old field names elsewhere in the tests.